When the "hide instead of minimize" option is on and the desktop has no notification area, closing or minimizing the main window hides it completely. Without a tray icon or a held hot key, there is no way to bring it back, and a new start is refused as a second copy. In that case the window should stay minimized on the task bar.

Right now, with setting 43 set to 1, two paths call hide() with no check that the window can be brought back. One is the deferred singleShot in changeEvent after a minimize. The other is closeEvent when setting 42 makes close only take the window out of view. Restoring depends on the tray icon or the hot key. But isAdded() on the tray icon only says we asked for the icon, not that a notification area shows it. So I want a virtual isShownInArea() on the tray interface, with a default of isAdded(). The Qt tray returns m_added && QSystemTrayIcon::isSystemTrayAvailable(), and the fake gets a setAreaAvailable switch.

In frmMain I add canHideFromView(): the icon is shown in the area, or hotKey().registeredCode() is nonzero. Both hide sites check it, and closeEvent falls back to showMinimized(). The test covers close and minimize, each with and without a hot key. With no area and no hot key, the window must stay minimized and not hidden, even after the deferred hide has had its chance to run. With a hot key, it must hide and come back on a key press.